Saving the parameter set to a .qvcfg file is allowed even when nothing has been read from the drive or loaded from a file. The result is a file of zeros, which wipes the drive when someone later loads it. A read that fails part-way also counts as a full set, so a half-new, half-old image can be written to the drive. Saving and writing should both refuse such images, and the console should say why.

Today a single boolean, PaImageFilled, is set by PA_MarkImageFilled after a complete drive read or a file load. WriteAllReg checks it, through PA_RefuseEmptyImage, and the comparison against the drive checks it too. SaveToDisk checks nothing, so an empty image saves as zeros. ReadAllRegFromDRV returns -1 on a failed block. When that block is not the first, the earlier blocks are already in MBReg, mixed with older words. The flag cannot express that, and it keeps whatever value it had before the read.

The shared enum PaImageSource replaces the flag with four states: empty, drive, file and mixed. In this file, both LoadFromDisk paths (online and offline) set PaImageFrom to PA_IMAGE_FILE. SaveToDisk calls the renamed refusal, PA_RefuseIncompleteImage(true), before opening the file dialog, so nothing is asked and no file is written when the image is not one whole set. Passing true selects the "save" wording, and the mixed state gets its own message telling the person to read again. The test fixtures that set the flag directly need to move to the enum. Tests should check three things: saving with an empty or mixed image writes no file and prints the right line, saving after a read or a load still works, and writing after a partial read is refused.